The PresetList and ChannelInfo tests each build a frame exactly at the 1 MiB size cap with the same hand-written loop, differing only in command name and element. Tests for frames at the cap should be quick to write and consistent across suites.

Right now the at-the-cap test in this file builds its frame by hand. It starts from a `<cmd cmd="enum_presets">` head and appends `io` elements while the next one plus the closing `</cmd>` still fits within 1024 * 1024. Then it pads with spaces so that the UTF-8 size comes out exactly at the cap. The ChannelInfo suite repeats the same loop with `get_ch_info` and a `d` element. The duplication invites drift: one copy could change how it pads or how it checks the bound. The other test files are already being cleaned up the same way, with a shared SessionFixture and a shared run helper.

I'll move the construction into a shared helper in its own header. It takes the command name and one element string, and both tests include it. Each test keeps its own ASSERT_EQ that the UTF-8 size is 1024 * 1024. That way a bug in the helper still fails loudly. The behaviour under test stays the same: a result of "ok" and a list that is still open.